The main loop's pacing, meaning the message, update, fraction and draw phases, catch-up after a stall, refresh-paced updates and the limit on updates in a row, lives inside the application class. Other code reaches into the pacer and edits its fields directly. The replay fast-forward, for one, adds to and subtracts from the owed-update count by hand. Because of this, the loop cannot be run or tested without the whole application, and nothing keeps its bookkeeping consistent. I want the loop to stand apart from the application, driven through a narrow host. It should be testable on a fake host with a manual clock, and nobody outside the pacer should touch its state directly.

Today FramePacer is a struct-like class. It has a few real methods, such as AccountTime, ForgetTime, CountUpdateAndCheckLimit, UpdateDue and MsUntilNextUpdate, but every field is public: mPhase, mTimeAcc, mPendingUpdatesAcc, mUpdatesSinceDraw and mHasPendingDraw. The application's PumpStep reads and assigns pacer.mPhase directly. The demo fast-forward does `mPendingUpdatesAcc += PumpDepth() > 1 ? 0 : perStep - 1`, loops while it is at least 1, and decrements it itself. Each caller therefore carries its own copy of the rules for what the account means, and those copies can drift.

I am pulling the loop out into its own MainLoop that talks to a LoopHost, with the application providing an AppLoopHost. Once that exists, the pacer's state should be private, and every mutation should have a name that says what it means. The phase gets CurrentPhase and a single MoveTo, so there is one place a transition happens. Time gets TimeOwed and LastTimeCheck for reading. RestartTimeLine clears mHaveLastTimeCheck but keeps what is owed, for when the clock jumps. DropTimeOwed zeroes mTimeAcc for when an update could not run, for example because the user is away or a replay is waiting. The owed fixed steps become OweUpdates, UpdateOwed and PayOwedUpdate, so the one-at-a-time payment and the carried-over fraction are stated once. Pending draws get DrawPending, NoteUpdateToDraw and NoteDrawDone. StartDrawDecision resets mUpdatesSinceDraw. CountExtraUpdate counts updates beyond the first in a pass without checking the limit.

I could have kept the fields public and just moved the loop code. But the point is a loop that cannot be corrupted from outside, and private state turns every stray write into a compile error. The compiler then finds the callers for me. A thin wrapper for each field is also better than coarse "do the whole step" methods on the pacer, because the sequencing policy belongs in MainLoop and the pacer should stay a ledger. I am also dropping the explicit enum values on Phase. Nothing should depend on their numbers, and I will check that no code casts or serializes them.

Edge cases matter here. RestartTimeLine must not lose the debt, only the baseline. DropTimeOwed must not reset the pending-update fraction. UpdateOwed keeps the same threshold of at least 1, so fractional remainders carry to the next step, as the existing loop does. Callers outside the loop now go through MainLoop: the demo fast-forward uses ForgetTime, OweUpdates, UpdateOwed and PayOwedUpdate there, and its fraction goes through the host's UpdateFraction. The app's RunMainLoop disappears in favour of mMainLoop.Run(). Every other place that pokes the pacer's fields needs a look, because it will stop compiling.

The new tests should drive MainLoop over a FakeHost on a ManualClock. They should pin down a second's worth of updates at each speed, and a stall caught up in a bounded burst, given the 200 ms debt cap. They should cover refresh pacing that emits fractions and pays owed steps, pause and single step, and the limit on updates before a draw. Finally they should check a shutdown from another thread ending the loop, and a fast-forward calling ForgetTime so that no debt piles up.